Deciding whether a new play can start, and whether the trail lamps are busy, depends on hand-kept lists of timer names spread across the rules. A timer added or renamed in the layout is silently missed. Timers should declare their own role, so the rules stay correct without those lists.

Right now ready_for_play checks the reel spin timers, a handful of cabinet members and a long array of timer names through timer_on, which looks a timer up by name and returns false when it is absent. work_out_trail_busy repeats the pattern with its own shorter list. A typo or a renamed timer just reads as "off", so these checks drift from the layout without anyone noticing. I would rather have each timer carry a bitmask of groups, set in the layout where the timer is declared, with two groups in the header: PlayBusy and TrailBusy. The rules then ask the cabinet whether any timer in a group is enabled. feature_start belongs to both groups.

Once no caller uses timer_on, it goes away, along with the reel-skill and trail-skill code that reached its timers by name. Those timers now have to join the groups wherever they are declared, which still needs checking. A test should pin down that a single enabled member of a group makes a play not ready, and that a timer outside both groups does not.